In the connection view, the Reset command works only on connection headers. When the focus is on a user-parameter row, Reset stays disabled or does nothing. Users expect it to also reset the focused user parameter, for example its name, back to its default.

Today TConnectionTreeView::Reset asks ResetTarget() for an IConnectionHeader. It returns early when there is none. UpdateResetEnabled enables FAcReset only for a non-default header. A user-parameter row is not a header, so the action never reaches it. Making user parameters look like headers would distort that interface. Instead, I let the row with focus register a reset callback, together with its own enabled state, through SetResetTarget. While a callback is registered, UpdateResetEnabled leaves the action alone and Reset calls the callback. The Yes/No question is still asked first. Clearing the callback falls back to the header-based logic. Release must also drop the callback so nothing dangling survives.

The row side probably needs to register on focus-in, pass whether it is already at default, and update that state after it resets. The test edits user parameter 5 to "Pump delay" and checks that Reset is enabled. It answers Yes, triggers Reset, and expects both the model and the NameEdit to read "User Parameter 5". It then expects Reset to be disabled.